The thread pool keeps a bare mutex beside the fields it guards: the work queue, the thread and idle counts, and the stopping flag. Nothing forces a caller to take that lock before touching them. Move the pool's shared state under the project's synchronized wrapper, as other classes are doing, so that this state can only be read or changed while the lock is held.

Today the pool header declares m_mutex next to m_queue, m_threads, m_idle and m_stopping. Every method locks by hand. workerLoop holds a unique_lock for the whole loop and unlocks only around work(). The two condition variables wait on that same mutex. I am grouping the fields into a State struct inside an RLSynchronized, matching the change to the operation, task and publisher classes. Access then goes through write, readLocked, wait and waitUntil, which take the wrapped lock, and the pool header no longer needs <mutex>.

The condition variables stay outside the struct. The wrapper's wait and waitUntil run them against its own lock. That means the worker loop has to be rewritten as short locked steps instead of one long lock. Leaving the idle count, taking an item and ending must still happen in one locked step, so that submit never counts on a worker that is about to end.

submit now spawns the thread after the lock is released. The final m_threadsEnded notify has to happen under the lock, because the destructor may free the pool as soon as it sees zero threads.

Tests should cover these points:
- Submitting while workers are idle reuses an idle worker rather than spawning a new one.
- Idle workers time out and exit.
- The destructor waits for running work and for the thread count to reach zero.
- threadCount and idleThreadCount report correct values.